The review panel's buttons do nothing yet. The open-in-browser, refresh, add-reviewer, create-review, remove-reviewer and reviewer context-menu handlers are all empty stubs. The panel can show a review, but nobody can act on it from the client. Also, comments are appended as rich text, so markup in a comment body is rendered rather than shown as the reviewer wrote it. Wire up these actions so reviewers can be managed and reviews created or opened from the panel. Show comments as plain text, keeping their line breaks. Failures should surface as warnings, not crashes.

Right now refreshSwarmReviewUI fills the reviewer table and appends each comment to swarm_comment_text_ as "[user]:body". The append call on a text edit treats its argument as possibly rich text, so a body containing tags is rendered as markup. I wrap the composed string in Qt::convertFromPlainText. That escapes it and keeps line breaks, so each comment lands as one paragraph of literal text. It needs the QTextDocument header.

The six slots below are empty placeholders. I wrap each body in runGuarded(this, ...), as the refresh already is, so an exception from the swarm module or the logic client becomes a handled failure instead of escaping a Qt slot. A small file-local warn helper shows a QMessageBox warning with an OK button. It keeps the user-facing refusals short and consistent.

openReviewInBrowser reads the review info and builds "%1/reviews/%2" from kSwarmUrl and the id. When the id is negative, meaning no review exists yet, it opens the base URL instead. I use TolerantMode for the QUrl. onSwarmRefreshButton just emits updateSwarmInfo. The module refreshes and the panel redraws synchronously before the emit returns, which I expect because of how the connection is wired, though that connection type deserves a check.

addReviewer trims the search line's text but never clears it, so the user's typing stays put. It first rejects names the module does not know via hasReviewer. Then it scans column 0 of reviewer_model_ for an exact match and warns on a duplicate. Only then does it append the row through appendReviewerRow. The comparison is case-sensitive. Whether Swarm usernames are case-insensitive probably needs a look, but I keep it exact to match what getReviewer returns.

createSwarmReview is the risky one. A submit or pre-check running on the worker shelves and reads the shelf itself. If I shelve here during such a run, two owners touch the same shelf. So I read logic_client_->getSubmitState() and refuse with a warning on Submitting or PreChecking, mirroring the submit buttons. Otherwise I shelve. I build the description as the tag literals immediately followed by the raw plain text, deliberately untrimmed and without a separator, unlike the changelist description. I collect reviewer names from column 0, then call requestSwarmReview with getPendingId, refresh, and emit updateSwarmInfo. This needs the submit_state, p4v_submit_client, tag_module and swarm_constants headers, and tag_module_ and logic_client_ members must already exist on the class. removeSelectedReviewer removes the current index's row. With no selection the row is -1 and removeRow does nothing, so I need no check. showReviewerMenu execs reviewer_menu_ at QCursor::pos().

Tests should pin down several things. A comment body with angle brackets and newlines must appear literally, with breaks intact. Adding an unknown user, or one already listed, must leave the table unchanged and warn. The search text must survive every outcome. Create must refuse during Submitting and PreChecking, without shelving or calling requestSwarmReview. The description passed must be tags concatenated with the exact editor text, and the reviewers must come in table order. The browser target must be the base URL for a negative id and the reviews path otherwise. Remove with no selection must leave the model untouched.